Once COM decides this server DLL can be unloaded, the process can free it. The database functions and procedures the suite installed into the engine live in this library and are called on later connections. Those calls then go into freed code. The library must stay loaded for the life of the process.

Today DllCanUnloadNow forwards to AfxDllCanUnloadNow. That reports the DLL as unloadable once no MFC-tracked COM objects or locks remain. The trouble is that the suite registers database functions and procedures into the engine, and their code lives in this same library. The engine keeps those entry points and calls them on every later connection in the process. When CoFreeUnusedLibraries, or something similar, acts on an S_OK, the module goes away while the engine still holds pointers into it. Nothing MFC counts knows about those registrations.

One fix would be to take an AfxOleLockApp for each registration and release it on unregister. But the engine keeps the callbacks for the life of the process, and there is probably no clean point at which to drop them. So I return S_FALSE unconditionally from DllCanUnloadNow and put a comment saying why. Registration and class-object export stay as they are. A test should create and release the object, call CoFreeUnusedLibraries, then open a new connection and call an installed function. The DLL should still be loaded and the call should succeed.